When the parameter file names the log file or the record folder with a character that cp1250 cannot hold, the reader quietly puts '?' in its place and carries on. The program then writes to a different name or folder than the user asked for. Such a file should be rejected with the usual message for that key. A '?' that the user typed, and '?' in texts that never reach the file system, must still be accepted.

Today Utf8ToCp1250 decodes each code point and maps it with CodePointToCp1250. Anything that fails, whether a malformed sequence (ok false) or a code point cp1250 lacks, comes out as '?'. The caller gets no sign of this. Searching the result for '?' afterwards does not work, because a real question mark looks the same. Returning a plain bool is not enough either: the reader has to know whether a lost character falls inside the log name or folder value, or only in some other text that may keep its '?'. So I want the output index of every substitution. I add an optional std::vector<size_t>* lost parameter and push out.size() just before writing the '?'. The indices come out ascending and line up with the UTF-16 and raw-cp1250 paths in the ini reader, which record positions the same way. When the pointer is null the function behaves as before, so existing callers stay valid if the header gives the parameter a default of nullptr, which I still need to check.

The cp1250-to-Unicode helpers CodePointOf, Cp1250ToUtf8 and Cp1250ToUtf16 move out of this file. Other code keeps calling Cp1250ToUtf8, so it has to live on somewhere, and the table users switch from text::detail::kHigh to cp1250::kHigh. Tests should cover: a Chinese or Greek folder in UTF-8, a character above 16 bits in UTF-16, a log name that is ignored while logging is off, a cp1250 byte that stands for no character, and a literal '?'.